Several controls on the main window carry the wrong names. The popup menu's "Add Effect" and "Information" entries and the Merge, Clip, Crop and Effect buttons under the task list are exposed as AddEffect1, Information2, YCLButton_merge, YCLButton_clip, YCLButton_crop and YCLButton_effect. Anything that refers to them by name expects Effect1, INFO1, button_merge, button_clip, Button_Crop and button_effect, exactly as spelled, including the mixed casing. The members and the Qt object names should carry these names. Captions, icons, placement and enabling behaviour must stay exactly as they are.

Today the form builds the list popup in BuildMenus with MenuEntry calls that give each QAction both a member and an object name: "AddEffect1" for "Add Effect" and "Information2" for "Information". BuildControls creates the row of seven buttons under the list from parallel arrays of captions and object names. The Merge, Clip, Crop and Effect buttons come out as YCLButton_merge, YCLButton_clip, YCLButton_crop and YCLButton_effect. Anything that looks these controls up by object name, or reaches the public members from tests, uses names that don't match what is expected.

The fix is a consistent rename in two places per control: the C++ member and the string passed as the object name. They have to move together. If I renamed only the member, a findChild or style rule keyed on the object name would still see the old string. If I renamed only the string, the header and every caller would disagree with the UI. The required spellings are uneven, with Button_Crop capitalised while button_merge, button_clip and button_effect are not. The mixed casing is unclear, but I'll reproduce it exactly. Tidying it into a uniform scheme would defeat the point, because the names have to match what callers already use.

I could also rename the neighbouring YCLButton_add, YCLButton_remove, YCLButton_profile and YCLButton_RUN for uniformity. I'm not going to. Nothing asks for it, and widening the rename would break whatever currently depends on those names. The same goes for the other popup entries: ChangeProfile1, AddClip1, AddCrop1, Remove1 and the rest keep their names.

Every use of the renamed members in this file has to follow. That covers the constructor's list of commands switched off with SetFeatureAvailable, the UseIcon calls in BuildMenus, and the row[] assignments after the button loop. It also covers the SetCommandEnabled calls in Tree1Click, Tree1AfterPaint and YCLButton_removeClick, plus the enable and disable loops in Tree1GetPopupMenu. These include the HasVideo branch that turns off the effect entry and the merge-group branch that turns off the information entry. The rename changes no control flow, no condition, no caption and no icon, so the enabled state each control ends up in should be identical. The header declarations for the members have to be renamed as well. I should also search the rest of the project for the old object-name strings, such as findChild lookups, style sheets or saved layouts. I can't assume there are none, so that needs a look.

The existing window test in EnabledStateFollowsTheList reaches into form->YCLButton_clip, YCLButton_crop, YCLButton_effect and YCLButton_merge. It needs updating to the new members, or it won't compile. Its expectations should stay as they are. The effect button is off with a mixed selection and on with the video row selected. Clip and crop are off for a merge group. Merge keeps its state for an empty selection. Since the change claims to be behaviour-neutral, the test passing unmodified apart from the names is the main evidence for that.

Beyond the renamed references, a useful extra check is that the object names themselves are what's expected. Looking up "button_merge", "button_clip", "Button_Crop" and "button_effect" as QPushButtons, and "Effect1" and "INFO1" as QActions, on the form should return the same pointers as the members. The old names should no longer be found. That pins down the part of the change a compiler can't check, because a typo in a string literal would otherwise slip through silently.